Writers built on the file stream ask for the current position very often, and every such query costs an lseek system call even though nothing has moved the offset since the last read, write or seek. That overhead is wasted on hot write paths. Asking for the current position should be cheap when the stream already knows it, and it must still return the true file offset.

Right now TFileStream::Seek always maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls ::lseek, so a "where am I" query (soCurrent with offset 0) is a full system call each time. Read and Write loop on EINTR and hand back byte counts, but the stream keeps no record of the offset. I want the stream to keep a position field in the class that tracks how the object itself moves the offset, with -1 meaning unknown. Read adds n on success, Write adds the total done after the loop, and any successful lseek stores its result. A query for the current position returns the kept value only when it is known and fD >= 0. Anything else still goes to lseek. I prefer this to keeping some separate "dirty" flag, because one sentinel value covers every case where I cannot be sure of the offset.

Failures are the delicate part. A failed read, write or seek may leave the offset somewhere I cannot predict, and a write may have made partial progress before failing. So each failure path sets the position to -1 before calling Fail, and the next query reads the real offset again. The starting value of 0 assumes the descriptor begins at offset 0. I still need to check the constructors, such as append mode or an adopted descriptor, and anything else that touches fD directly, like truncation or size changes. Tests should check that the kept position matches lseek after mixed reads, writes and seeks, including seeks from the end, and that after an error the value comes from lseek again.